When the microSD card fills up, logging fails silently. Record writes report no error, the data file can be left ending in half a record, and Error.txt can end with a timestamp that has no message after it. Nothing appears on the console or in the error log. The goal is that a write the card cannot fully take is reported on the console the same way a failed write is. The data file and the error log should keep only whole records. A lost data record should also be noted in Error.txt where there is still room, so a filled card is noticed and the files can still be parsed.

Today appendBufferToSDCard opens the data file, seeks to the end and calls f_write with the whole buffer. It checks only whether the result differs from FR_OK. sd_fprintf and error_store do the same. In error_store the stamp and the message are written as two separate f_write calls, each checked the same way. FatFs does not treat a full volume as an error: it returns FR_OK and sets the written count below the requested length. None of these paths looks at that count. So a full card produces no console message, and whatever part of the record fit stays in the file.

My fix is to compare the written count with the length after every write and treat a shortfall as its own failure. In appendBufferToSDCard I take f_tell right after the seek, as the point where the record starts. If the write is short, I print a card-full line giving bytes written against bytes asked, then f_lseek back to that start and f_truncate, so the torn tail is removed. If either the seek or the truncate fails, that failure goes to the console too. Once the file is closed, I write a "Card full: data not written to" note naming the file through error_store. I close first so the data file is settled before Error.txt is opened. I could instead check f_getfree before writing and skip records that will not fit. But that means working out cluster slack, and according to the FatFs header FAT12 leaves some free clusters out of the count. Writing first and cutting back uses the file system's own answer, so it is exact.

error_store gets the same treatment, with the stamp and the text counted as one entry. If the stamp alone comes up short, I skip the text write. If the text comes up short, the whole entry still goes, so the log never ends with a bare timestamp. The console line adds up the bytes that were kept against stamp plus text. Its prefix names Error.txt, matching the other messages in that function. Since error_store is also what reports a full card, on a truly full card its own note is cut off as well. Then the console is the only place the loss is shown, which is acceptable.

sd_fprintf writes into a file the caller owns and returns the byte count, so I only add the console report there. I do not cut anything back: the caller knows its own record boundaries and can act on the returned count.

Several edges need care. A write that lands exactly on the last free byte has written equal to len and must count as success. A write that gets zero bytes is still FR_OK and must be reported and cut back like any other. A real error result keeps the existing handling with no cutback, because the file state is unknown. The note buffer is sized from name plus a margin, so snprintf truncates rather than overruns. I keep the report and cutback logic in two small helpers that take a prefix, so both call sites produce the same wording.

The test should build a card with exactly two 512-byte clusters free. It should fill the data file to within a few bytes, then append a record that only partly fits and check that it is gone from the file. It should then check that a record filling the card exactly is kept and that one with no room at all is dropped. It should do the same for Error.txt: an exact fill, then an entry where not even the stamp fits. Finally, sd_fprintf on a full card should return 0. The test should check the console lines between markers, read the files back with mtools, and run fsck.